The 3D painter test for waterway pieces only checks the river, stream and gully piece for a few simple situations, such as a lone north side, a north side continuing into a stream, and a south-west side under a higher hex. The many other neighbour cases on hex (1, 1) go unchecked. These include a north side joined with north-west or north-east, a neighbour carrying the feature on, a higher neighbour with plain or water beside it, and the short lower ends of the NW and NE sides. They should all be pinned down so that a wrong piece choice in any of them gets caught.

Right now the table in WaterwayPiecesBySideAndNeighbours holds a name, a setup lambda, a bitmap file and a piece index. The loop renders the map and asks GetWaterwayPieceOffset for the piece's offset. It then probes the cell at the hex centre plus that offset plus a horizontal nudge called `away`. That nudge is a chain of conditionals on the piece number: S(20) for piece 0, -S(20) for 13, S(29) for 20 or 25, and 0 otherwise. The probe has to move off the piece's centre because later pieces or later hexes paint over it. So the correct probe point really belongs to each case, not to the piece index.

I want to add roughly twenty more cases. Keying the nudge on the piece number won't scale. Some pieces also need a vertical nudge, and the same piece can need different probes in different setups. Piece 13 is probed at -20 in the plain and higher-P cases, while piece 14 needs no nudge at all. Piece 17 shows up in two setups. So I'll move the probe into the case itself as `dx` and `dy` members on WaterwayCase. Both default to 0, which keeps the short entries short, and the loop adds S(c.dx) and S(c.dy) to the probe. The old per-piece values carry over exactly, except that n_nw_continues now gets -20 where it had 0: -20 on the north cases for piece 13 and its stream, gully and frozen variants, 20 for piece 0, and 29 for pieces 20 and 25.

Writing a full lambda for every new case would bury the table. I'll add small composable setup builders instead. Rivers sets river sides on (1, 1). RiverAt puts a river side on any hex, Level sets a hex's level, Water makes a hex water, and And chains two setups. All of them return a std::function of the same type the case already stores, so the existing lambdas stay as they are and the new entries read as a description of the neighbourhood. Rivers copies its initializer_list into a vector before capturing it, because the list's backing array would dangle once the call returns. A short comment records the naming used in the new entries. On (1, 1) at level 0, P is the diagonal neighbour of a join, so (0, 0) for NW and (2, 0) for NE, and Q is the north neighbour (1, 0).

The cases come in groups. The N side joined with NW has three variants: plain, P holding NE, and P both holding and higher. The NW side alone has four: P holding, P higher with Q plain, P higher with Q water, and P higher and holding with Q as high. The N side alone toward a higher P has the same three Q variants. The N side joined with NE, and the NE side alone, have their own set. Last are the lower ends of NW and NE, which are short unless the hex below, (0, 1) or (2, 1), carries the feature on with its N side.

The probe offsets are the fragile part. Each one has to land on a pixel of the expected piece that nothing painted later covers. The lower-end pieces especially need vertical nudges such as 17, -12 or -10. The cell check compares file, column (piece % 3) and row (piece / 3), so a wrong nudge shows up as a mismatch, not a silent pass. If any case fails, I'll first check whether the probe simply landed on an overlapping piece before I suspect the piece selection.

The loop stays the same apart from the probe: it still rebuilds the map, resets the water condition, runs the setup and renders before each case. The probe is scaled through S like before, so it should still hold at every parameter the fixture runs with.